Opening a single file by path decides whether it is NRRD from a short hard-coded list of extensions. That list can drift from the extensions the NRRD loading code recognises, so some NRRD files may not open as NRRD. Path-based opening should accept exactly the NRRD file types the loader knows.

Today OpenRequest::forPath, once it knows it has a plain file, treats it as NRRD only when acceptNRRD is set and the suffix is exactly "nrrd", "NRRD" or "nhdr". The comparison is literal, so "NHDR" and mixed-case forms do not match. The real problem is that this list is a private copy. The NRRD header code is the natural owner of which extensions count as NRRD. Any other place that filters NRRD files, such as an open panel, probably keeps its own list too, and the copies can drift apart.

So rather than adding more literals here, I will include loading/NRRDHeader.h and test the suffix against the list it exposes, nrrdHeaderFileTypes(). The acceptNRRD gate stays as it is. The branch still sets Kind::NRRD and a single absolute file path. I still need to check what that shared list contains and whether its match is case-sensitive, so that "NRRD" keeps working. Tests should check that each listed extension gives Kind::NRRD when acceptNRRD is true, that it does not when acceptNRRD is false, and that an unrelated extension falls through to the rest of the file handling.